Two formats have their own tests for refusing a base when one of its files has grown to 2 GiB or more: JamBase and SquishBase. Each test builds its files by hand and resizes them to a sparse file. These are one promise that every offset-based format makes, so they should be checked once, in the shared message-safety contract suite. Every format whose records hold 32-bit offsets should then be held to it. A format with no offsets, like the one-file-per-message directory, should be exempt. Hosts that cannot make large sparse files should skip the check rather than fail it.

Today the 2 GiB refusal is pinned in two separate places. The JamBase test writes a header and two empty files by hand. It resizes each extension to 0x80000000 bytes and expects Open to return true (failure), with State at kOpenError and Count at zero. The Squish test does the same for .sqd and .sqi with a hand-made header. These are duplicates, and any other offset-based format in the contract suite is not checked at all. The rule itself is format-neutral: no 32-bit offset in a record can reach past the 2 GiB mark, so Open must refuse such a base rather than read offsets it cannot hold.

I'll move the rule into MessageSafetyContractTest as a trait-driven case. FormatTraits gets a flag, `large_files_refused`, that defaults to true. MsgDir sets it to false because a message file carries no offsets. For each format I build the base through its own make(), Create, and Put of one message, rather than writing bytes by hand. That keeps the test independent of header layout. Then for each extension in F().files I resize that one file to 1 << 31 on a fresh ScratchDir and reopen. I picked the host platform over the memory platform because sparse resizing needs a real filesystem; a 2 GiB memory file would be absurd. That means pulling in `<filesystem>` and the scratch-dir helper.

Edge cases to handle. If resize_file fails, as on filesystems without sparse support, the case skips with the error message instead of failing. Formats with mandatory locks share the same files as another case, so they skip to avoid running twice. The open path can carry a suffix beyond kPath, such as a wildcard, so I derive that suffix from F().open_path and append it to the scratch path. Each extension gets its own directory, so one grown file never masks another, and a SCOPED_TRACE names the file on failure.

The test should pin down three things: Open reports failure, the state is kOpenError, and Count stays zero. Once it is in place, the per-format JamBase and Squish tests can go. Their coverage is now provided through the contract instantiations, assuming both formats are instantiated there with large_files_refused left true, which I should still confirm.